Converting the warehouse data runs as a long series of steps, and we have no idea which of them takes the time on a large installation. Each major stage of the transfer, and each table update inside the conversion, should report how long it took. We also want to run the stock transfer without a window, for example from a script. That needs a failed stock update to count as a failure. Today the error is shown and the run still ends as done, so an unattended caller cannot tell that the stock values were only partly updated.

Today convertTransferTables works through a fixed sequence. It prepares and opens the tables, counting headerCount along the way, then calls updateCustomers, updateGoods, buildUnitRatios, updateGoodsGroups and transferMovements. Most of these sit in their own try/catch, which shows an error. updateStock is void: it catches std::runtime_error, shows "Chyba pri aktualizácii tabuľky zásob!", and then finishes the progress as if nothing had happened. Nothing records how long any step takes, and the caller of updateStock cannot learn that it failed.

For timing I want a small scoped object that takes a step name and probably reports the elapsed time when it is destroyed. Putting one at the top of each existing try block costs almost nothing, and the timer ends exactly where the step ends. An exception still ends the timer as it unwinds. That matters for updateGoodsGroups, which is deliberately not caught and ends the whole command. The outer command code gets the same treatment with small brace blocks around each stage. That includes ConvertTransferTables, whose early return for a failed conversion still closes the timer.

The preparation phase is awkward. It is not its own block, and it defines headerCount, which is used later in progress.setMaximum(headerCount + 1). Wrapping it in braces would hide that variable. So I hold that timer in a std::optional built in place, and reset it right after progress.step(). That way the customer update is not counted as preparation.

For updateStock I change the return type to bool. The result starts true and is set false in the catch. The progress bar still steps and finishes with "Koniec", and the error stays shown where it is today. The header comment must say that false means an error that has already been shown, and that rows posted before the error keep their new values. There is no rollback. fromStock then maps false to Result::ConversionFailed and still closes all tables. Any other caller of updateStock probably needs a look too. For the windowless run, the converter also needs a variant that waits for prevod.exe and checks its exit code, instead of detaching and asking the user to press OK. I'll split the shared program and argument building out of runStockConverter so both paths use it.

Tests should pin down a few cases. fromStock returns Done when the stock update succeeds and ConversionFailed when updateStock hits a runtime error, and the rows written before the error stay changed. The timers should not change any result of convertTransferTables, including the path where a caught step fails and the later steps are skipped.